Hex values written with a "0x" or "0X" prefix, such as "0x1F", are read wrongly today: the reader stops at the 'x' and keeps only the leading zero. Prefixed hex should parse to its full value, but a bare "0x" with no digits after it should fail rather than give 0.

ReadHexLikeStream mimics `stream >> std::hex >> int`. It skips blanks with IsStreamBlank, takes an optional '+' or '-', then collects hex digits until the first other character, tracking whether any digit was seen in `any`. With "0x1F", the '0' counts as a digit and the 'x' ends the read, so the result is 0. The fix is to step past a "0x" or "0X" right after the sign, and only when a character follows the '0', checked with `k + 1 < digits.size()`. So a lone "0" or "-0" still reads as zero.

The ordering gives "-0x1F" as negative 31. Because the prefix is consumed before digit collection starts, "0x" followed by nothing or by a non-hex character leaves `any` false. Assuming the existing empty-digit path fails, "0x" fails, which the updated comment says is intended. "0xx" and "0x 1" should fail the same way. Tests should cover "0x1F", "0X1f", "-0x10", leading blanks, a bare "0", and "0x" failing.